Reading an audio file's header and tags costs more file reads than it should. The readers make many small reads, mostly near the start of a file and near its end. The single read-ahead buffer is refilled every time they move from one end to the other, so the work is repeated over and over. A typical file should need about two reads in total. Reads past the end should still come back short rather than as errors.

Today `TagFile` keeps one 8192-byte buffer that starts at whatever position missed it. A reader that looks at a frame header near the start, then at tags near the end, then at the start again evicts the buffer on every jump. A refill at a position close to the end also starts exactly at that position, so a later read a few bytes earlier misses as well. I'll keep two buffers of the same size and fill whichever one was filled longer ago, so the start and the end each usually stay in one. When `position + kBufferSize` would run past the size, I'll start the fill at `size_ - kBufferSize` (or 0), so the buffer ends at the end of the file and also covers what lies just before. Because that start is never after `position`, the buffer still holds the request.

The hit test should compare against the wanted end clamped to `size_`, which replaces the old special case for a buffer that reaches the end. A fill that returns fewer bytes than the file should hold now counts as an error rather than a partial buffer. A zero count returns 0 without filling anything, reads larger than a buffer are clamped to the file's size, and `Close` has to empty both buffers. Tests should count the reads of the file for start-then-end access patterns. They should also cover a file shorter than one buffer, a short read ending at the end of the file, and a file that shrinks while open.